Programs launched from the menus get their arguments as one text that the launcher splits again at blanks, with double quotes grouping. When a file name or folder contains spaces, the tool receives it in pieces and fails to open the right file. Each launch should pass the exact argument list the menu intends, so names reach the tool whole. The command text shown to the user and kept in the window's fields should stay as it is.

Today startProgram and shellOpen take a QString of argument text. The platform Launcher's startCommandLine and shellExecute split that text at blanks, with double quotes grouping, before anything runs. So every call site has to build text that survives the split, and a file path with a space comes apart unless something quotes it correctly. The fix is for the launch path to carry a QStringList to a Launcher start or open that takes the arguments as they are. The text-based entry points stay as defaults that split and then forward, so existing callers of those still work.

In this file the change is small. The DOS menu items and mnuRun pass no arguments, so QString() becomes an empty list. startSibling passes the fixed SiblingArguments text, and that is written as a command line, so I split it with splitArgumentText from the new platform/ArgumentText.h. The behaviour for that constant should match what the launcher did before. I am also moving the PrintWindow include into sorted order. Other files do the real work: analysisArguments and historyArguments return both the display text and the list. CommandLine and lblCommand keep the text, and the launch gets the list.

Tests should check the recorded argumentList rather than the joined string, for example {"/A", "walk01.2t"}. They should also confirm that CommandLine and CurrentFile still hold the old leading-space text, and that argument-less launches such as calc.exe and command.com record an empty list.